The two template dialogs, Quav_Hinagata_Read and Quav_Parameter_Read, both use the shared template folder browser. Yet each one still builds its own "Path　=　" and "フォルダー選択" captions. Each lays out the path row, drive box, folder list and file list by hand. Each repeats the "start in the search folder, else the root" fallback. The browser should own its whole corner of the dialog and its starting point, so the two dialogs cannot drift apart.

TemplateFolderBrowser already creates Drive1, folderList, fileList and pathLabel, and it wires the drive and double-click handlers. Both dialogs then build the same two caption labels themselves. Each writes the same grid placement: the path row across the top, the folder caption in row 1, the drive in row 2, the folder list in row 3, and the file list spanning rows 2–3 of column 1. Each also calls browseTo(Search_Path) and falls back to browseTo("/") when that fails. The only real difference is the path row's span, 2 columns in one dialog and 3 in the other. I'll keep that as a parameter rather than a fixed value. The browser will create pathCaption and folderCaption and hand them out as public members, so the dialogs keep their Label1/Label4/Label9 aliases and object names.

The layout helper must fill exactly rows 0–3, because the dialogs keep placing their own widgets from row 4 on and in column 2. The header needs the QGridLayout forward declaration. A test should check that both dialogs still show the captions and lists in the same cells. It should also check that a missing Search_Path still lands the browser on "/".